Many tests repeat the same inline wait for the document write to settle: a pump with a 3000 ms limit, checking isWritePending or isTimerRunning. The repetition is noisy and the stop condition is inconsistent. Tests should wait for a settled write in one uniform, readable way.

Across the controller, preview and grid tests, each test that must let the document write pass spells out the same thing: pumpUntil with a lambda returning not controller.dataManager.isWritePending(), and a 3000 ms limit. One thin-slices preview test instead waits on not isTimerRunning(), so the meaning of "the write is done" already differs between tests. Fixture setup, the sparse-form document test and the grid pattern tests each repeat it, sometimes twice in a row.

I want one shared helper, waitForWrite(controller), that owns both the condition and the timeout. Every test then asks the same question the same way, and the rule lives in one place. The isTimerRunning site moves onto the same helper, which makes those tests uniform; I should check that the helper's condition is right for it. In the same spirit, putBusyStage builds the Screens node by hand, and I will hand that off to a shared putStage(c, screens, { width, height }). The tests keep their assertions, so what they pin down still holds: the file content after the write, and that the write is armed again after a click.